Record Test can file traces that are not a fresh measurement of the coupon. It does this when an acquisition fails (USB error, incomplete record), when the operator has picked a stored trace in the tree, or before anything has been measured in the window. A failed acquisition also leaves the old trace or zeros on the graph as if it were the new result. A deleted trace can stay on screen. The graph should only present what the current trace really is, and only a successful, not-yet-filed measurement should be recordable, exactly once.

Today the station decides recordability with a single LastTestRecorded flag on the station itself. CompleteRunTest always calls FillFromAcquisition and clears that flag, even when the profile failed. So a failed run leaves zeros or the previous arrays, and they are judged as if they were a test. Selecting a stored item copies it into TraceTemplate, and nothing stops it from being filed again under a new name. The flag also belongs to the station, not to the document, so it says nothing per window.

I want the document to say what its current trace holds. That means a small enum with NoMeasurement, Measurement, Recorded, FailedTest and StoredTrace, plus CanRecord() that is true only for Measurement. A bool could not tell a failed test from a stored copy from an empty window, and the graph needs those distinctions. ShowStoredTrace copies an item and remembers it in shownItem_. ShowNoMeasurement blanks the template with MakeBlank, keeping the criterion, re-evaluates it, and clears shownItem_. RemoveItem and ClearItems must call ShowNoMeasurement when the shown item goes away, so the graph never shows a trace that no longer exists. I should clear shownItem_ before the erase, so the pointer never dangles.

Elsewhere, the station uses CurrentKind instead of LastTestRecorded and guards re-entrant RecordTest while its prompt is open. A measurement that lands under that prompt must keep its own kind rather than be marked Recorded. The tree selection handler calls ShowStoredTrace.

Tests should pin down these cases:
- A failed tick leaves FailedTest, a blank trace and nothing to record.
- An incomplete record is told to the operator once.
- Record before any measurement changes nothing.
- A selected stored trace is not filed, but a later Run Test is.